The scope ring-buffer tests are long runs of near-identical assertions: one check per index, one setup-and-detect pair per trigger case, and a fixture whose plot helper feeds three separate tests. When one of these fails, the message rarely says which case broke, and the blank-plot test really checks only one pixel after the zero-full-scale plot. I want the same behaviour covered in a compact, table-like form, where every failure names its case and the blank-plot test compares the whole image. Sibling test files are being tidied in the same way, and this file should match them.

The index test now checks ahead, tail and trigger with separate EXPECT_EQs, and not always all three. The initial ahead index is never checked, and neither is the tail after the ring wraps. I plan to add a small helper in the anonymous namespace that returns the three indices as a std::array<int, 3>. Each checkpoint then becomes one comparison against a literal triple, such as {0, 1, 4}, {4, 5, 0} and {0, 1, 4} again. A mismatch then prints all three values, which shows at once which index drifted, and the two gaps get covered without any extra lines. I keep the remark that the trigger wraps first next to the middle triple.

The trigger test repeats TriggerSetup then TriggerDetect four times. I will turn it into a local table of level, channel, edge and expected result, keeping each case's comment on its row. The loop streams level and channel into the failure message, since a bare "expected 1, got 0" says nothing about which edge failed. The out-of-bounds checks that follow have a different shape, so I leave them as they are.

The plot tests live in a fixture whose plot() fills the image, builds the ring, plots and records LastPlotX/LastPlotY, with a pixel accessor and colour constants. I will fold the scaling, clipping and marker cases into one test that walks a table. Each row holds the values, the channel (including the kPlotMarkers flag), the expected pixels with their colours, and an optional last point. A std::initializer_list cannot be a struct member that outlives its full-expression, so ringOf has to take a const std::vector<int>& instead. For the last point I rely on a default-constructed QPoint being null and check only when it is set. That works because only the first case needs it, at (200, 25). A real expected (0, 0) would be skipped, which I should keep in mind. Every row used full scale 100, so that stops being a parameter.

One subtlety is that the QPainter now lives in the loop body and I read pixels in the same iteration, so I must call painter.end() before sampling. Otherwise drawing may not be flushed to the image. The image is refilled with black at the start of each row, as the old helper did. The failure message carries the channel and the pixel coordinates.

NothingToSpreadDrawsNothing leaned on the fixture and took its blank copy after the zero-full-scale plot, checking only the centre pixel. Once it stands alone I fill the image, copy it as the blank, then do both the zero-full-scale plot and the no-time-elapsed plot (CScopeArray(4) with nothing added) before ending the painter. The final image equality then covers both no-op paths across every pixel, which is stricter than before.

The intent is that every pixel, index and detect expectation keeps its current value, so the tests should pass against the unchanged CScopeArray. The only additions are the initial ahead, the wrapped tail and the whole-image check. I need <array> for the helper. The motion-controller, PLC and plot-stream tests are getting the same table treatment, so this file ends up matching them in style.